Two things are wrong with how disk images are described. When a title, comment or other text is too long for its field in the title sector, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence on disk, which later shows as garbage. A long text should instead end before the last character that does not fit whole. Also, a space counts as holding an image as soon as its header carries the signature, even when the session and track counts it gives are impossible. Such a header should not count as describing an image.

Today `TitleSector::SetText` writes the text and its NUL and cuts a text that is too long so that the NUL still lies inside the field. The cut is purely by bytes. The bytes after the NUL keep what they held. For the title, comment and other fields that means a character such as "é", "€" or an emoji can lose its trailing bytes, and the stored text is no longer valid UTF-8.

I want to keep the byte limit but step back from it. If the byte at the cut is a continuation byte, I walk back to the lead byte of that character and cut there, so the whole character goes. That holds only when the sequence really forms a well-formed character. If the bytes are not UTF-8 at all, for example stray 0x80 continuation bytes with no lead, the cut stays at the plain width. Otherwise I would strip arbitrary binary data for no reason. A character that ends exactly at the limit must be kept whole, and so must the byte just before the cut. The tests pin all of this down: a two-byte character across the comment's last byte, a three-byte and a four-byte character across the title's end (the latter with only two of its bytes inside), a character that ends exactly at the end, and non-UTF-8 bytes. The header comment on `SetText` also needs to say this.

The second need is a check on the header that is stricter than `ImageKindOfHeader`, which only looks for "MORVACOPIER". I am adding `HeaderDescribesImage`. It takes the first four sectors of a space and accepts only a header whose counts decode. For a CD or ISO header that means 1 to 101 sessions and 1 to 101 tracks. For a DVD header it means 1 to 99 tracks, in line with `kDvdMaxTracks`. A buffer shorter than the header, or one without the signature, is rejected. The session byte must be read so that 0xFF does not pass as a large valid count. That case is worded as "-1 sessions", which suggests the field is probably treated as signed, so I should check how the header struct decodes it.

Adding this check and nothing else to `ImageKindOfHeader` would change what every caller sees. A separate predicate lets the catalogue decide "used or free" from a header that actually decodes. It probably also lets free rows skip reading the title sector, which the listing tests now expect, though the call sites still need a look.

The tests build CD headers with the signature, a NUL and "100", with the sessions and tracks after them. The DVD headers have "DVD" after the signature and the track count further on. The counts are checked at both ends of each range, and one step beyond below the CD sessions, above the CD tracks and on both sides of the DVD tracks, along with the missing-signature and too-short buffers.